The palette window and the construct window each decide on their own which picture file belongs to which button, and they sort folder files differently. When two files name the same button, they may disagree on which one counts. Both windows should follow one rule and one order, independent of the file system.

Today winMain::RedrawGrid lists the palette's picture folder with FileTools::FolderFilesToArray and sorts with plain QString ordering. winConstruct::warnOfInvisiblePictures lists the same folder but sorts with StringUtils::lessByCodePoint. The single-digit rule ("7" is button 07) is written out inline in both RedrawGrid and GridEdits::invisibleWithPicture. For most names the two sorts probably agree, but they need not. Since the last file for a button wins, the palette could show one picture while the construct window reasons about another. I put both rules beside buttonNumber in PictureFile: paletteButtonNumber handles the one-character digit case and otherwise defers to buttonNumber, and sortedFileNames lists the folder and sorts it by code point. Then all three callers use them, and the inline copies and their comments go away.

Keeping buttonNumber separate matters, because the strict two-digit rule is a different contract. Tests should check that "7" gives 7, "05Face.png" gives 5, and a name like "7a" gives nothing. They should also check that sortedFileNames returns code-point order. Whether it leaves out hidden files, and returns nothing for a missing folder, depends on FolderFilesToArray and still needs a look.